The saude subcommand's exit status gives the health level (0 ok, 1 attention, 2 critical), but a wrong command line also exits with 2. When the SAT cannot be asked at all, saude still reports a level. Usage errors need a distinct status, and saude needs an "unknown" status, so that scripts and monitors can tell these cases apart.

Right now the Status enum puts STATUS_USO at 2, STATUS_BIBLIOTECA at 3 and STATUS_ARQUIVO at 4. Saude copies avaliacao.nivel into its status, so "critical" and "bad usage" both exit with 2. Worse, when the library answers in the SAT's place, or the reply is not a ConsultarStatusOperacional reply, the level is computed from nothing real, and the exit status claims a health that nobody measured. I move STATUS_USO to 64, which is EX_USAGE of sysexits.h. satd's Uso is also moving to 64, so both programs agree. For saude I add a separate STATUS_DESCONHECIDO = 3.

I make it a plain constexpr int rather than another member of the enum. Its value is the same as STATUS_BIBLIOTECA, but its meaning belongs to saude: 0 to 2 are saude's own levels, and 3 is "unknown". Saude sets it when the reply's origem is Biblioteca or its familia is wrong. The other subcommands keep 1, 3 and 4 as they are. The --help text for exit statuses has to be rewritten, and scripts that test for 2 on a usage error must be updated. Tests should pin down three things: a bad option exits with 64, saude exits with 3 when the library answers instead of the device, and a real status reply still exits with its level.